Every hosted player builds its libmpv player as soon as it is constructed, so libmpv is loaded even when nothing will ever be played through it. The ActiveMovie control now has to play some audio sources with a different core, and at that point the libmpv player should not exist, and the library should not load, until something actually needs it. The shared code for second ticks and position reads must also ask whatever is playing the current source, not always libmpv. Nothing about the statistics or options dialogs should change for the user.

Right now HostedControl's constructor builds m_player with std::make_unique<MpvPlayer> right after the surface, and every caller reaches it through player() or m_player directly: tickNow and startSecondTicks read m_player->position(), and the statistics and preferences dialogs receive *m_player. That works while libmpv is the only engine. Once ActiveMovieControl can hand some sources to another core, building MpvPlayer eagerly loads libmpv for no reason, and reading position from m_player gives the wrong clock whenever the other core is the one playing.

So I stop building the player in the initialiser list and create it on the first call to player(). I make player() a const accessor and m_player mutable, so the const core() path can reach it too. I also add a virtual core() that returns the base PlayerCore; by default it is just player(), and ActiveMovieControl overrides it to return the core for its current source. The tick code switches to core().position(). The dialogs keep using player(), because they are MpvPlayer-specific and take the concrete type. Making them ask for the player still creates it on demand, which is fine. I could have kept the member eager and added an optional second core beside it, but that would defeat the point of not loading libmpv.

Edge cases: the surface may already be null because it is a QPointer; MpvPlayer already accepts a null surface. Code that connects to player signals must now do so only when it first uses the player, and ActiveMovieControl handles that in coreFor. The header needs a PlayerCore forward declaration, and MpvPlayer has to derive from PlayerCore. A test should check that constructing a control does not create MpvPlayer, that the first player() creates exactly one instance, and that ticks follow the position of the overriding core.